Reading a progressive JPEG with more scans than the reader allows fails today, but the caller gets no useful reason. It cannot tell this refusal apart from a corrupt file. Such files should be refused with the "too large" error code and a message naming the picture's size and the scan limit that applied. Callers can then report clearly why the file was rejected.

Right now LimitScans, the progress hook, compares input_scan_number against the ScanLimit's maxScans and calls error_exit when the count goes past it. That jumps back to the setjmp in ReadInto, which destroys the decompressor and returns false. Nothing there knows why the jump happened. A decode error from libjpeg and our own scan cap take the same path, so the result code and detail stay whatever the generic failure leaves. I want the cap to carry its own reason. The simplest way is a flag on ScanLimit, set just before error_exit. To allow that, the limit pointer becomes non-const. Inside the setjmp branch I check the flag and fill in kErrTooLarge and a detail string. I prefer this to a special message code through the error manager because it needs no lookup of libjpeg message numbers. It is also unambiguous.

The message reads "too many scans: a progressive JPEG of W x H pixels may hold at most N". It uses cinfo's image_width and image_height, which the header has already set by the time scans are counted. N is maxScans, and that may be below 500 for big pictures, so I print the actual value instead of a constant. This needs <string> for std::to_string. A test should build one gray progressive file under 500 scans and check that it decodes close to the source. It should also build one that is small in bytes but has about 700 scans, and pin down both the code and the exact detail text. The reader's header comment should describe the limit and the message.